The review window always opens at a fixed 820×460. On small or low-resolution screens it can be larger than the usable desktop, so edges and the button row end up off-screen. It should keep that default size but never open bigger than the screen it appears on.

Right now the ReviewWindow constructor calls resize(820, 460) unconditionally after building the layout. Nothing checks the size of the display, so on a small laptop panel, or when taskbars eat into the space, the window can open partly outside the available area. The legend label and the button box sit at the bottom of the layout, so they are what the user probably loses.

I'll keep 820×460 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableSize() scaled to 95%. That leaves a small margin for window decorations. boundedTo clamps each dimension separately, so a wide but short screen only shrinks the height. primaryScreen() can be null, for example with no screen attached or on some offscreen platforms, so I fall back to the unclamped size there. I use the primary screen because the parent's screen may not be settled yet at construction time; on a multi-monitor setup with a small secondary display this is a compromise. A test can set a small available screen size and check that the window is no larger than 95% of it, and that the default size holds on large screens.